The transcode test sources do not follow one formatting style. Function bodies open their brace on a line of its own, some single-statement loops and ifs run far past the line width, trailing comments use two spaces before the slashes, and long argument lists wrap in different ways from file to file. I want the test helpers, the container and trim/rate tests and the bare transcoder to be brought to one consistent, tool-enforced layout, with no change in behaviour. Then later edits give small, readable diffs, and nobody has to argue about style by hand.

Right now the inspection helpers put the opening brace of every multi-line function definition on its own line. That covers counting_log, take_frame, FileReport::video and audio, inspect, run_engine, and the TempFolder constructor, destructor and clip. Inside take_frame, the float summing loop is one long line with a for header and body together. In inspect, the avcodec_open2 failure branch and the declaration of first_packet, packet_end and last_pts each run well past what the rest of the file uses. run_engine packs its loop over arguments onto one line too. None of this is wrong, but it does not match a single style, and the neighbouring test files have the same drift.

The cause is that these files were probably written by hand, or formatted under different settings, and nothing applies one configuration to all of them. The fix I want is to rerun the formatter over every affected file with a single set of rules and commit the result. Fixing spots by hand would leave it to drift again. The rules I am aiming for are these: attached braces on function definitions; no short loops on a single line, so for bodies go to their own line; a single space before trailing comments, with those on consecutive lines aligned; and wrapping at the width limit, with continuation indentation for long declarations and calls. Short "if (...) return ...;" guards, like the ones in video(), audio() and the avformat_open_input check, can stay on one line. The rules allow that.

I considered writing the style down and leaving the existing code alone until each file is touched for other reasons. That would spread pure-whitespace churn across unrelated future changes. It is cleaner to do it once, in its own change, across the test sources and the bare transcoder together.

The edge cases are all about making sure the formatter only moves whitespace. The brace-initialised argument vectors passed to run_engine, and the h264_aac list, get column-aligned by the formatter. I have to check that no element is lost or reordered in the process, because those lists are real command lines for engine_main. The same goes for the wrapped sws_getContext, swr_alloc_set_opts2 and swr_convert calls in bare_transcode: the arguments must stay in the same order. Trailing comments such as the ones on video_codec, first_index and the RateCase fields have to stay attached to the same members after their spacing changes. The split declaration of first_packet, packet_end and last_pts has to keep the same initial values: -1, 0 and -1e9.

Other files beyond these probably share the same style gaps. Any remaining test or source file should still be looked at and formatted the same way, so that a format check passes everywhere and not only in the files touched here. If a formatter configuration or a CI format check exists, it probably needs updating or adding so the style stays enforced. That part still needs a look.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suites are the check: ContainerConversion, Trim and FrameRateSync must build and pass exactly as before. The real guard is that running the formatter again over these files produces no further edits, which shows the layout is stable and fully matches the rules.